When a task is started with a name already held by a running task, the factory stops tracking the new task. It is never deleted, neither when it dies nor when the factory is destroyed, so memory leaks. Every task the factory starts should be owned and freed.

StartTask creates the task, names it and inserts it into myTasks, a map keyed by name. The insert result is ignored, so a second task with a duplicate name (an empty name, for instance) is not stored. It is still handed to the task manager and runs, but DeleteDeadTasks and the destructor only walk myTasks, so nothing ever deletes it. I check what insert returns. When the name is already taken, I put the task in a separate vector, myUnnamedTasks, which needs to be declared in the header.

I could switch to a multimap. But other code probably looks tasks up by name and expects one task per name, so I leave the map's meaning alone and keep the duplicates apart. DeleteDeadTasks must delete the dead tasks in the vector and keep the live ones. I rebuild the vector rather than erase while iterating. The destructor deletes whatever is left. A test should start two tasks with the same name, let both die, and check that both are freed once and that the first one can still be found by name.